The collection runner hands each finished group to the caller twice: once to commit the outputs, and then file by file to report them. The commit step never learns which inputs the outcomes belong to, and it cannot interleave committing with reporting. The caller should get one call per group that carries both the outcomes and their input indices, in input order, and it should commit and report in whatever way suits it. Which files are reported, their order and the stop behaviour must not change.

Today Flush moves the pending outcomes and their input indices out of the shared state, drops the lock, and calls finish(group) if the group is not empty. Then it loops over the group and calls report(indices[i], group[i]) for each entry. Afterwards it clears the group so that outputs are closed before their places are given back, and it takes the lock again. The commit callback therefore sees outcomes with no indices. Reporting is forced into a separate pass after the whole group is committed, so a caller that wants to use the index while committing, or to report each file as soon as it is committed, cannot do it.

I want to drop the Report callback and widen FinishGroup so that it takes the group and a const reference to the matching indices. Flush then makes a single call. I could keep Report and also pass indices to finish. That would leave two callbacks with overlapping jobs and an ordering rule between them that the caller can no longer observe. One callback is simpler, and the caller decides the order.

Run loses its report parameter, and both Flush call sites are updated, along with the header comments and declarations. Every caller of Run probably builds both lambdas today, so each needs a look to fold the reporting into its finish lambda. The empty-group case stays the same: finish is still skipped. Before, the report loop also did nothing for an empty group. The group is still cleared after finish returns, so outputs are still closed before their places are given back. A test should check that finish receives indices of the same length as the group, in ascending input order. It should also check that concatenating the groups reproduces exactly the ended files, both on a full run and after a stop from Tick.